Writes to the ini files can fail when they should not. Another program that writes the same file often holds its lock file only for short moments, yet our write waits and then gives up with "another program is writing the file", because it checks the lock too rarely to catch the gaps between those writes. A writer that dies just after creating its lock file, before recording its owner in it, leaves a lock that blocks every write for a long time. Writes should get through in both cases. A lock held by a living program should still make the write fail after the usual wait.

Today EditLock::acquire hands the whole wait to QLockFile::tryLock(lockTimeoutMs). QLockFile retries internally with pauses that start at 100 ms and double each time. Against a program that rewrites the file in quick bursts, the lock is free only briefly between its writes, and those long pauses keep missing those gaps until the 2000 ms run out. The early return when the error is anything other than LockFailedError is right as it stands. If no lock file can be made, then no file can be written by us either, and the later save reports that. I keep it.

I will drive the retry loop myself. I call tryLock(0) against a QDeadlineTimer built from lockTimeoutMs, sleep retryPauseMs (2 ms) between tries, and fail with the same reason once the deadline has expired. The second problem needs separate handling. QLockFile already takes over a lock whose recorded owner is dead, but an empty lock file has no owner to check, so it counts as held until it goes stale at 30 s. A living writer fills the lock file in at once. So on each failed try I read getLockInfo. If it yields nothing, the file exists, and it was last modified at least ownerlessGraceMs (200 ms) ago, I call removeStaleLockFile(). That call respects the native lock a live holder keeps, so a slow but alive writer is not robbed of its lock. The grace period avoids racing a writer that has just created the file. Because QFileInfo needs the lock path, I store it in m_lockPath and declare it before m_lock so the member initialisation order works. The new includes are QDeadlineTimer and QThread.

Tests should pin down three things. A lock held by another QLockFile makes WriteIniKey fail with a non-empty reason and leaves the file unchanged, and the write succeeds once that lock is released. A lock file naming a dead pid is taken over and leaves no leftovers. An empty lock file older than the grace period is probably worth a test as well.